Today, UTF-8 decoding, character counting and blank trimming are each written several times across the codebase: the SQL runtime, the literal typing code, the xls writer and the Windows-1252 helpers. The copies disagree on malformed bytes. One counts non-continuation bytes, another substitutes U+FFFD. As a result, LEN, RIGHT, DATALENGTH and REPLICATE can count characters differently from other parts of the server. The server should read text one way everywhere.

In this file, tsqlLen, tsqlRight and padToChars count characters with the runtime's own countChars. The runtime header documents that an invalid lead byte counts as one character, its Latin-1 value. Meanwhile the literal typing code has a private utf8Length that counts every byte that is not 0x80–0xBF. The xls writer and the Windows-1252 helpers each carry their own decoder too. Because these copies treat malformed input differently, a literal's declared length and the LEN of the same value can differ. I am making the text module the single owner of decoding and counting. Instead of keeping the runtime's definitions, the runtime header turns into using-declarations: characterCount, byteOffsetOfChar, charSlice, decodeUtf8 and the strip helpers. That leaves only the countChars name to update here and in the SQLite function bindings, such as dataLengthFn and replicateFn.

Tests should pin LEN on trailing blanks and on a stray 0xFF byte, which counts as one character. They should also cover RIGHT across multibyte characters and padding to a character count, so the shared rule behaves the way the runtime's old one was documented to.